When a vessel module hands a line it does not read to ParseScenarioLineEx, the host keeps that line and writes it back on save. The module then writes its own lines as well, so the line appears twice and multiplies with every save. The host should drop lines it does not own, and the documentation should say so.

Today ParseScenarioLineEx handles the host's own lines and answers true. For a line that is not a host line (NotHost), it pushes the line onto keptLines and also answers true. For a host line that now fails to parse (Bad), it warns that the line is kept and keeps it too. A module owns its scenario lines and writes them in its own save, so keeping them in the host as well doubles them, and the doubling repeats at every save. I'll have both cases answer false and leave keptLines alone. Bad still warns, but now says the line is not used.

I'll keep the passive-vessel path as it is, because with no module nothing else writes those lines. The header comment in the simulation file and the method comment need to describe the new contract. The scenario test should expect FOREIGN to be missing from the saved lines and should check that no warnings are raised.